The inspect command's terminal output of reading messages (title and text, with CR LF and lone CRs turned into line feeds) should be handled entirely by the inspect command itself. The shared CLI message helpers should stop exporting the terminal-text conversion, since its only user now keeps its own copy.

Today this file exports TerminalText. It walks UTF-16 text, turns a CR LF pair or a lone CR into one line feed, and converts the result to UTF-8 with TextToUtf8. That is the only reason the file includes the encoding header. The inspect command is getting its own observer that prints the reading's messages to stderr as "Title: text". It carries a file-local converter with the same CR handling, so the shared helper loses its caller there. I am removing TerminalText and its declaration instead of keeping both. Two copies of the same conversion would only drift apart.

With the function gone, the encoding include goes too. AnswerName and PolicyAnswer stay. Any other caller of TerminalText probably exists only in the inspect code, but I still need a search to confirm that before the build breaks on it. A test should check that the inspect output still turns CR LF into a single line feed.